In the address-matching dialog, pressing Ctrl+V in the name box does not run the name box's own paste handling. The pasted text goes in raw, with stray spaces, line breaks and any excess length, when it should be trimmed and held to the field's limit. The leave-the-field check can also fire when the window merely loses activation or a popup opens. Keyboard pastes should be cleaned, and the exit check should run only when the user truly leaves the name box.

Right now the filter sits on the name combo box's line edit, `ui->edtName->lineEdit()`. `eventFilter` compares `watched` against that line edit. It sends Paste key presses to `edtNamePaste()` and calls `edtNameExit()` on any FocusOut. The trouble is that the combo box, not its line edit, is the widget that holds focus and receives key events. QComboBox hands those keys to its embedded line edit directly, and that path skips the line edit's installed filters. So the paste branch never runs for real keyboard input, and Ctrl+V inserts the clipboard text unprocessed. I could subclass the line edit or override keyPressEvent, but moving the filter onto the combo box itself is the smallest fix. It puts the filter where the keys actually arrive.

Watching the combo box's FocusOut has its own problem. The box also loses focus when the whole window is deactivated, or when a popup opens, such as its own drop-down list. Running `edtNameExit()` then would validate or rewrite the name in the middle of an interaction. So I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. That needs the QFocusEvent include. I will leave a short comment at the install site so nobody moves the filter back to the line edit.

A test should activate the window, give the combo box focus, and send the Paste key sequence to the combo box, just as the keyboard would. Pasting " 李四\r\n" should leave "李四" in the field and on the clipboard. An over-long paste should still reach the field, matching the existing "up to 65 bytes on Ctrl+V" note. The test should skip on platforms that cannot activate a window.